When a program in an image is too large for the 64K address space, the error names only its length and start address and says it passes $FFFF. The message should also show where the program would end, so users can see how far it overshoots memory.

Inside read_programs, the add lambda rejects a program when start + length is above 0xFFFF. It prints the trimmed name, the length and a four-digit start, then quits with exit_image. Because the message omits the end point, a user has to work out the overshoot by hand. The check itself works, so I only change the wording. I keep the same condition and exit code and add start + length as a further argument.

length is a std::uint64_t, so the sum is computed in 64 bits. I cast it to unsigned long long for %llX, the same way length is already passed. I leave out the four-digit padding used for the start, because this value is always above $FFFF and so always has five or more hex digits. Any test that expects the old "pass $FFFF" wording, probably among the new program-file cases, still needs a look. A test should pin down the exact text for an oversized program, including the computed end, and should confirm that a program reaching exactly $FFFF is still accepted.